Arcs drawn with a thin pen don't match the reference rasterizer. A thin arc ought to be the stretch of the ellipse's ring between the rays through its two points, going counterclockwise on the screen, and walked the way a line is walked, so that its last pixel is left out. Today thin arcs keep both end pixels. Drawing between the same two points, or between rays that leave every pixel between them, gives the wrong coverage. Pixel-exact output matters because tests compare against the reference.

Right now LoopArcBetween serves only the wide-pen path. The caller in ellipsePart routes only non-thin pens through it, and thin arcs take LoopArc and keep their last pixel. For a0 == a1 it returns the whole loop closed, beginning at loop index 0 instead of at the start ray. If no pixel follows one that lies outside the span, `first` stays at n and the function returns empty. That happens whether no pixel lies between the rays or every pixel does. The second case shows up when the rays are nearly equal and the span runs the long way round, which is exactly the pair of cases the thin path has to handle.

I want thin pens to use the same ring stretch, so the stretch has to be right in both degenerate cases. With equal angles I set span to 2π. Every pixel then lies between, and the loop should start at the pixel with the smallest turn past r0. That makes "a whole turn from the start ray" real, and I close it by appending the front again. When `first` is not found I scan all pixels. If any pixel lies outside, I return empty. Otherwise I pick the pixel with the least turn and return the whole loop open from there. To make this work I split the angle computation into turnOf, leaving `between` as a comparison against span. The header comment gets the same update.

The caller changes too. Thin pens take this path and need at least one pixel, where wide pens need two. A whole thin turn drops its closing point, since it ends on the pixel short of the start ray. The stroke also passes withLast as false for thin pens. Tests should pin down: the quarter arc ending at (52,0) with (51,0) omitted, near rays the long way giving all pixels but one, the short way giving nothing, a single pixel between the rays giving nothing, and equal points giving the ring minus one pixel.